Font files can be opened for a run when given on the command line, but not once the program is running. Dragging a font file from a file manager onto the main window does nothing useful, and over the memo or the per-font fields the drag is taken as text instead. I want font files dropped anywhere on the window to open as if they had been given at start. Their families should join the sorted list and the Text page, and the first new family should be selected and previewed. Any file that cannot be opened should be reported once, in the interface's language.

Today the main form builds its list and its per-font fields once. CreateEditfields resets FEditTop and makes a TEdit for every list entry, calling Screen->PrepareFontLineHeights over the whole list first. Nothing in TForm1 accepts drops. The memo and the edit fields are Qt text widgets, so they accept drops of their own and would take a dragged file's URL as text. The per-file opening probably already exists as OpenFontFile for the command line, and that is what I want to reuse.

The drop has to be caught before those child widgets see it. A dropEvent on the window would never fire for a drag over the memo. So I install an application-wide event filter, owned by the form through FDropFilter. It looks only at DragEnter, DragMove and Drop, and only for widgets whose window() is the form's window. It claims a drag only when every URL is a local file. A single non-local URL means the drag is not mine, so ordinary text drags into the edits still work. The filter holds a QPointer to the form so that a late event cannot reach a dead form. Opening itself goes through a zero-delay timer after the drop has finished, because a failure may show a message box, and I don't want one running inside the drag loop.

The opening logic is shared with start-up as a free OpenFontFiles that returns a batch. It skips a path that repeats by absolute path. It keeps each family once, using CaseFoldKey. It remembers the first family of the first file that opened and collects the failures. TForm1::OpenFontFiles passes the families to Screen->AddFonts and works only with the ones it reports as new. Those are inserted sorted into ListBox1, and fields are made only for them. For that I split CreateEditfields so that a new AddEditfields(first) creates fields from a given index on and prepares line heights only for that tail. Rebuilding every field would repeat the line-height work for the whole list. The sorted insert leaves the new fields out of list order, so RefreshEditfields restacks them afterwards. The font count in the first status panel is updated, and the first family is selected through a new SelectFamily, which goes through ListBox1Click so that the preview follows.

Failures need text in both languages. I add a Messages property holding key, German and English lines. MessageText picks the column from Translator1's current language and falls back to the key plus " %1". Each error kind maps to a key, and all failures become one message, a line each. At start-up the window may not be visible yet, and its stored language is only restored by the first showing. So reporting polls every 50 ms for up to 200 tries, which is ten seconds, waiting for Visible(). It gives up if FClosing is set, and otherwise raises the message through Application->HandleException.

Two smaller things come along. WarmNeighbours asks for Screen->QtFamily with bold and italic as well as the name, since an opened file may provide only some styles. I also add a StatusChanged debug line under a glyvex.fonts logging category, off by default. It gives both panels and the family Qt actually resolved for the memo, so end-to-end cases can see a fallback.

Tests should drop a text file together with a renamed Type 1 font onto the memo itself. The list should grow by one and stay sorted case-insensitively. The memo's text should be unchanged, and the new family should be selected and used by Memo1's font. A second case should check that files given at start are selected and that a failure is reported exactly once.